Several test sources no longer match the project's formatting style. Conditions are broken with the operator at the start of the next line, some lines run past the configured column limit, small structs and try/catch blocks are squeezed onto one line, and long initializer tables pack several entries per line. Running the formatter over these files therefore produces churn, and any format check would fail. I want the tests reformatted to match the formatter's output exactly, so later edits produce clean diffs. Nothing in what the tests check or in how they run should change.

The voter ballot test file, like the record-cursor, admin-tool and admin-login tests, does not match the formatter's output. In `noChoice` the long condition puts `&&` at the start of each continuation line. The `atWarning` assignment in the mark-before-warning test does the same with `+`. The `attempts` table in `logInRefusesInOrderAndFindsNamesByValueInAnyCase` declares its anonymous struct on one line and packs up to three initializers per row. The `INSERT INTO Users` string opens right after `db->exec(` and runs long. One `QVERIFY` about `lstCandID`, `lblCandName` and `lblCandStudID` also runs past the limit. The project's formatter puts binary operators at line ends, aligns continuations under the first operand, expands braced structs and bodies, and wraps at its column limit, so every one of these spots differs from its output.

I plan to run the formatter over the affected test files and accept what it produces, not tidy them by hand. Hand edits would drift from the configuration again and leave the next person with the same noise. I also won't loosen the configuration to fit the existing style. The production code is probably already formatted this way, and the tests should follow it.

Because this pass is meant to be purely cosmetic, I need to check that nothing semantic moves. The SQL text in each `exec` call must stay byte-for-byte the same. That includes the doubled quotes in `O''Brien`, the injection-looking names, and the `élise` row. Only the break point before the first literal should move.

The `attempts` table is the spot to read most carefully. Once each entry sits on its own line, the two trailing comments must stay on `noflag` and on the final `abc123` row. The formatter aligns them, and the section comments about wrong names and names in another case must stay above the groups they describe. The entry order matters, because the last attempt relies on the earlier `ABC123` login having already happened.

In the admin-tool test the formatter splits adjacent string literals such as `"\xC3\x84" "B1"` onto separate lines. They must stay separate literals. Joined, the hex escape would run on into the following letters and change the bytes. So I'll confirm that the split keeps two literals and never merges them.

No new test is needed, since the point is that behaviour doesn't change. The existing suites should pass as they are. The useful check is that running the formatter in check mode over these files reports no differences. Each reformatted expression should also be read once to confirm that only operator placement and line breaks moved, with no change to grouping or operands.